When a key is typed while the program peeks only for paint messages, the key is turned into a keyboard message at that moment and addressed to whichever window has the focus then. If the program moves the focus before it actually reads the key, the key still goes to the old window. Held input should be addressed only when a retrieval that accepts its kind reaches it, so it lands on the window focused at that time. Keys typed before a nested question must also wait, in order, until the question is answered.

Today findMessage loops. It tries the posted queue, then the quit message, and then calls routeNextInput. That pops the next host input, translates it through the input router and posts the result as an ordinary message. This happens no matter what filter the retrieval carries. A PeekMessage restricted to WM_PAINT therefore still turns a waiting key press into a WM_KEYDOWN, and the translation fixes its target window then, from the focus at that instant. A later SetFocus cannot redirect it. WaitForInput also called findMessage, so merely checking for work addressed input too.

The fix is to keep input queued in arrival order among posted messages and translate it only when a take whose range admits its kind reaches it. The queue hands over such input through takeInputFor, and the translated message is posted with the input's arrival so the order holds. WaitForInput then needs a way to ask whether anything is ready without translating, hence a check like hasMessageFor. I prefer this to re-addressing already-posted key messages on a focus change, because focus is only one of the things that decide the target; the pointer position does as well. Translating late keeps one rule for all of them. The caveat is that a retrieval may then return a message for a different window than the one it asked for, and the header comment has to say so. TakeMessageIf also has to show queued keys to its picker without converting the ones it leaves.

The nested-question case matters as well. A key typed before an input floor begins must not be consumed inside it. The floor should see only the later key, and the earlier one should follow, in order, once the floor ends, reaching whatever window is focused then. The test creates two child windows, focuses the first and runs both scenarios, recording the key-downs. A paint peek followed by SetFocus should deliver 'K' to the second window. For the question, 'L' should go to the first window and then 'K' to the second.